The main game window cannot be fully used from the keyboard. The analysis button takes no focus, so it cannot be switched without a mouse, and the focused control is hard to see. With a screen reader, switching the analysis on announces only the switch, not what the analysis labels then show. When a move played with the analysis on, or a take-back, bars the hall-of-fame mark, the player is not told why. Alt+A should switch the analysis. The focus should be visible. The readout and the reason for a barred mark should be spoken.

Today TForm1 installs itself as an application-wide event filter in ConnectControls and removes it again in its destructor. Its eventFilter override looks at every KeyPress sent to any widget. It acts only when that widget belongs to this window, is enabled, and the key types text other than Tab or Backtab. In that case it hands the first UCS-4 code point to FormKeyPress and consumes the key when the game accepts it. The hall-of-fame window does much the same a second way: it installs a filter on each child, overrides keyPressEvent and has its own PreviewKey. So the same key preview exists twice, and one copy watches every event in the application.

Several things are missing for keyboard and screen-reader users. The analysis button deliberately takes no focus, so nothing reaches it from the keyboard. The focus ring is not drawn clearly. AnalyseBtnMouseUp queues only the shown/hidden state to speech, never the labels' contents. The game can also bar the hall-of-fame mark after a move made with analysis on, after a take-back, or after a take-back that was held until the player's turn opened. In none of these cases does the speech layer know the cause.

I want one key preview that both windows share, owned as a child of the window so it goes away with it and the destructor no longer has to remove a filter. It should take a second callback for command keys. Through it, Alt+A clicks AnalyseBtn. Alt+A types nothing and means nothing else in the game, and giving the button focus would go against its design. I will call ShowKeyboardFocus on both windows. Keeping the eventFilter override and adding Alt handling to it would leave the application-wide hook and the duplicate in the hall-of-fame window, so I am replacing both.

For the reasons, a Because(reason, handler) template sets fameReason_ for the length of one handler. A small RAII struct puts the previous value back, so nesting and early exits restore it. It returns what the handler returns, so FormKeyPress still yields its bool. spelClick and FormKeyPress run under "analyse gebruikt" and TerugBtnClick under "zet teruggenomen". Timer1Timer uses the take-back reason only when game_.HeldTakeBack is nonzero and an empty reason otherwise, because that is where a held take-back is carried out. Whatever announces the barred mark, probably FameShown, still needs a look to make sure it reads fameReason_.

Edge cases matter here. CommandKey refuses A when Shift, Control or Meta is held. It consumes an auto-repeated A without clicking again, so holding the keys does not flicker the analysis. Whether only Alt-held keys ever reach CommandKey depends on the preview, and I need to confirm that. I also need to confirm the preview keeps the old rules: Tab and Backtab still move focus, disabled widgets are skipped, and keys in other windows are ignored. The hall-of-fame window narrows code points above 0xFFFF to an empty QChar. When the analysis is switched on, ReadoutShown gets ReadoutLine(). readoutChanged_ is cleared on every real switch, so a stale change is not repeated later.

The header drops eventFilter and gains CommandKey, ReadoutLine, Because and the members levelStepped_, fameReason_ and readoutChanged_. TForm4 loses its filters and keyPressEvent. Tests should pin down several behaviours. Alt+A toggles the analysis exactly once, a repeat does nothing, and Ctrl+Alt+A or Shift+Alt+A is left alone. A typed character still reaches game_.FormKeyPress and Tab still moves focus. fameReason_ is back to its earlier value after each handler. Switching the analysis on speaks the readout, and switching it off does not. A barred mark reports the matching reason for a click, a take-back and a held take-back run from the timer.